The clerk cannot step through a page's templates from the keyboard. F9 should go to the next template and F8 to the previous one, wrapping round, from whatever field has the focus. The status bar should say which template of how many is shown. Print and task buttons, date fields, the bill number and the stub labels should show hover hints.

Today the main window reacts only to the template combo's activated signal (templateChosen) and to tab changes in PcMain. No key moves between templates. The header declares stepTemplate(int step) as public, next to BtnAllQueryClick. Window-context QShortcuts for F9 and F8 call it, so a focused line edit or spin box cannot swallow the keys. Stepping wraps in both directions. When nothing is selected, a backward step lands on the last template. Before the switch, the find list is hidden and SaveMainState runs, so the clerk's edits are kept. The cheque page goes through m_cheque->CmbChkListChange rather than templateChosen. Panel 1 then shows the position and grows wide enough to fit the text.

For the hints, installPageHints runs once per page from the constructor. It collects print and task buttons by object-name pattern into m_printButtons and m_taskButtons and installs the window as their event filter. The text of the print button hint is built at hover time, probably from PrintHost::printerName, so it names the current printer. m_stubLabels keeps each stub label's default status text, and showHoverHint handles the filter events. Tests should pin down wrapping at both ends, the empty-combo no-op, and the text in panel 1.